The reader source no longer matches the project's formatting rules. The long message constant and the nested conditional in the read error path are wrapped in a way the formatter would not produce. It should be brought in line with the formatter so format checks pass and future diffs stay clean. Behaviour and message text must not change.

Right now kTruncated is declared on one line that runs past the column limit. The FileError thrown in AudioReader::read wraps its conditional by keeping the "read failed: " concatenation on the condition's line and hanging sf_strerror(file_) under that operand. The logic is fine: when got is not positive, it reports sf_strerror if sf_error is not SF_ERR_NO_ERROR, otherwise the truncation message. Only the layout differs from what the formatter wants. The neighbouring files are probably getting the same treatment: include order is being sorted, and a constructor signature and an EXPECT_THROW are being joined onto single lines. So this is a formatting pass, not a logic fix.

I'll break kTruncated after the equals sign. I'll put the ternary so the condition sits on its own line, with the ? and : branches indented beneath it. I'll leave the expression, the operators and the strings exactly as they are, because the tests that check refused files by name and message must keep passing unchanged. No new test is needed. The existing reader tests plus a clean formatter check are enough.